The Screen 2 pair search is being made faster: cached deltas, lower bounds, and all sixteen RGB deltas at exponent 1 worked out in one go. The tests do not yet guard those shortcuts. The reference comparison covers only a few measure, exponent and diffusion combinations. No case has exactly tied pairs, and none has extreme or NaN exponents together with error diffusion. A shortcut that breaks a tie differently, or handles infinity or NaN differently, could slip through. The tests should prove that the output still matches the reference bit for bit in all of these situations, and failures should name the case plainly.

Today the reference suite compares oConvertToScreen2 against oReferenceScreen2, which keeps whole copies of the diffuser. It runs on the MSX1 palette and a photo-like picture. The cases cover method 5 at exponent 0.5, methods 0 and 3 without diffusion, and method 3 with factor 0.8. Methods 1, 2 and 4 never run with diffusion. The only exponents used are 1 and 0.5. Separately, the NaN test runs only with factor 0.0. It checks that no pair replaces the starting code 0: every pattern byte must be 0xFF, every colour byte 0x00, and the preview must be black.

The new delta cache adds paths whose results must equal dColorDelta exactly. One is vGetAll, taken when the measure is DELTA_RGB at exponent 1. It claims to add the same terms in the same order, two lanes at a time. The other is the lower-bound path used when bHasBounds holds. Any pruning or early exit based on bounds is exactly where ties and special values go wrong. A bound compared with "<" against a NaN never prunes. An infinite sum can compare equal to another infinite sum. Two pairs showing the same two colours tie exactly, and the winner must stay the first one the reference would keep. So I want cases aimed at each of these, not more random photos.

For coverage, I add one diffusing case for every measure 0 to 5. I mix exponents of 2.0, 0.7 and 3.0, plus method 2 without diffusion. Each case keeps a limited number of photo rows, so the slow measures stay quick. For overflow, method 0 at exponent 400 makes deltas above 1 go to infinity and those below vanish to zero. Many pairs then tie at zero or at infinity.

For ties, I want a palette where entries 8 to 15 repeat entries 0 to 7 in another order, with black appearing four times. Many distinct pairs then show identical colours. The picture needs pixels that are either entries or exact integer midpoints of two entries, so that equal RGB deltas to both entries really occur. A seeded linear congruential generator keeps this reproducible. The generator picks from the first seven entries and uses a midpoint for a share of pixels.

The rows below the photo area currently use g_aMSX1Palette[14]. They must take entry 14 of whichever palette the case uses, so I read it from oPalette.pucGetColor(14). That is entry 14 of the repeating palette in tie cases and presumably the same MSX1 colour otherwise. I also add a bTies field defaulting to false, so the existing brace initialisers stay valid. I give ReferenceCase a PrintTo, because otherwise a failing parameter prints as raw bytes and says nothing about which case broke.

The NaN test becomes a loop over factors 0.0 and 0.8, with SCOPED_TRACE naming the factor. It has to show that a NaN exponent under diffusion still keeps code 0 everywhere: the diffused NaN error must not make some trial win, and the bounds must not either. The checks stay the same: 12288 bytes, all patterns 0xFF and all colours 0x00, and a black preview at (100, 100). What the suite must pin down is byte equality of patterns, colours, preview and stats against the reference across every measure, diffusion setting, extreme exponent and exact tie.